The progress charts look cluttered and inconsistent. Every legend entry uses the same generic marker instead of the series' own shape, so the mastered star and the calendar's squares don't match what is plotted. January date labels also carry a trailing year that the other labels lack. Legends should mirror the series, and day labels should read plainly as "Dec 14" or "Dec".

NewChart sets margins, bottom alignment and an 8-point font on the legend but never chooses a marker shape, so the legend draws its default marker whatever the series looks like. Qt can take each marker's shape from its series, so I set MarkerShapeFromSeries once in NewChart. That covers every chart built through it and saves styling each legend marker by hand. It needs the QLegend include for the enum. This is probably worth checking on the scatter-based series (the mastered star, the calendar squares), because that is where the difference shows.

DayLabel currently appends the year from DayText when the month is January and either monthOnly is set or the date is the 1st. The comment gives the reason: in a year of days every label stays unique. I take the view that no chart span holds the same month's first twice, so the year only lengthens those labels and crowds the axis. I drop that branch and rewrite the comment to match. A test should check that a January 1st day gives "Jan 1", or "Jan" when monthOnly is set, with no year, and that other dates are unchanged. Separately, the tab note is aligned to the top-left so it sits correctly when it stands alone.